The shell's toolkit has no way to take a window's keyboard and see the raw key and mouse button events the window system delivers. Features like hot-key capture and macro recording need that, and today every toolkit backend would have to improvise it separately. A portable grab-and-report facility is wanted.

The abstract Toolkit interface currently covers windows, menus, tray and file dialogs, but nothing that hands raw input to a listener. I am adding three pure virtuals: one to grab input on a window for a receiver, one to release a given receiver's grab, and one to ask who holds it. The event and receiver types belong in a separate input.h that this header includes. Since these are pure virtual, every backend has to implement them. The headless toolkit has no display, so grabbing there just returns false and the query returns nullptr. The Qt backend installs a filter on the window's native handle and grabs the keyboard.

Contract details matter. A new grab first ends the old one. Release only acts when the caller's receiver holds the grab, so a stale release can't cut off a newer one. Grab fails, and nothing is grabbed, for a foreign window or when the toolkit has no windows. A window being destroyed has to end its grab, and the Qt window destructor needs to call a toolkit hook for that. Controls also need to report their screen rectangle, so raw mouse positions can be matched against them. Tests should cover grab replacement, a release from a non-holder doing nothing, the headless backend refusing, and inputReceiver returning null after the window goes away.